Every Qt-dependent test has to remember to call the helper that creates the application object, either in SetUp or at the top of the test. Forgetting it crashes or misbehaves. The tests should assume a QApplication already exists, so this per-test boilerplate can go.

Right now each widget-touching test, such as Find.DialogCommandsBoxesAndTextCheck and Bookmark.JumpOnTheViewerSwitchesTabs in this file, plus the fixtures in the window, marks, printing, help and panes tests, calls tw::test::EnsureApplication() before building widgets. It also includes tw/testing/application.hpp for that reason alone. The calls are scattered and easy to miss. The autos test even wraps the call in a one-line App() helper. The cleaner option is for the test runner to create the application once, before any test runs, probably in a shared gtest main or environment. I still need to confirm where that lives. Keeping a lazy helper and sprinkling calls is the pattern I am removing.

So I drop the include and every EnsureApplication() call in each test file. Nothing else in these files changes, except that the autos test's App() helper goes too. The boxes recorders, modal helpers and FrmMain construction stay as they are. The risk is a test binary that links without the shared main. It would then construct widgets with no application, so each test executable's main needs checking. The existing widget tests serve as the check. For example, creating a QWidget host or an FrmMain must still work when nothing in the test makes the application first.